The save tests for full disks each carry their own small helpers for reading a package back: a local snapshot of every file and folder with its bytes, plus free calls to fileBytes and folderEntries that come from elsewhere without saying so. Other test files keep near copies of the same helpers (project save, round trip, export on a full disk), and they drift apart. I want these tests to use one shared set of file helpers under a clear namespace. Then a "nothing changed on disk" check means the same thing everywhere, and the tests read more plainly.

Today this test file defines its own packageSnapshot in an anonymous namespace. It walks the destination with QDirIterator over all entries, hidden and system included, recursing into subfolders. It maps each relative path to the file's bytes, or to the word "folder" for a directory. It also calls unqualified fileBytes and folderEntries that live somewhere else. Meanwhile the project save tests already compare a treeSnapshot before and after a refused save. The round-trip fixture has its own static fileBytes, and the export tests call fileBytes and folderEntries bare. So there are several versions of the same idea, and packageSnapshot and treeSnapshot can disagree on details such as whether the root itself shows up.

The cause is plain duplication, not a bug in any one helper. I'm moving all these calls onto FileTesting::treeSnapshot, FileTesting::folderEntries and FileTesting::fileBytes. I'm not promoting packageSnapshot to shared use, because treeSnapshot is already what the save tests rely on. The round-trip test now expects its keys to be ".", "Images" and "manifest.json", so the shared snapshot probably records the root as ".", which packageSnapshot did not. That is fine here, because savedPackage and the later check both come from the same function, so the equality still holds. Once packageSnapshot is gone, the QDirIterator and QMap includes can go too. I still need to check that QFileInfo and the other Qt types this file uses still come in through the shared header.

Across the other files, the export tests also need waitUntilIdle qualified under StoreTesting. The save tests' failureMessage moves under FileTesting. The local folderEntries there can become a one-line forwarder. Whatever header defines FileTesting has to be included wherever these helpers are used. I should confirm that it supplies treeSnapshot's QMap return type without every caller adding the include.

The tests should pin down the same behaviour as before. After each simulated full-disk failure, the saved package tree must be identical byte for byte and folder for folder. The enclosing folder must hold only "Board.tesserly". The project must still reopen with the old title and one photo. After a later successful save, the reload must show three photos. The snapshot must still cover hidden entries and subfolders, or a leftover temporary file inside the package would go unnoticed.